The memory benchmark reports resident memory only just before and after the paced run. That misses the footprint of a freshly started host, and it blurs the one-time cost of a first display into the growth figure. The report should show the host's memory before any datagram arrives, and growth should be measured only once the host has warmed up.

Right now the "memory" runner records three figures from MeasureRss: RssBefore, RssAfter and RssGrowth, the last being afterKiB minus beforeKiB. The "before" reading is taken right before the paced datagrams start. So any caches that build up on the first display count as growth, even though they are a fixed cost and not a leak. The fix has a few pieces. I add a reading taken with reception on but before any datagram, then a warm-up of warmUpCount paced datagrams, and only then the existing before, run and after sequence. The quick settings get their own smaller warm-up count. MeasureRss must also throw when the new reading fails.

In this runner, the one extra step is to record freshKiB as its own Figure::RssFresh. RssGrowth stays afterKiB − beforeKiB, so it now excludes the warm-up. Putting RssFresh ahead of RssBefore in the enum probably keeps the report columns in a natural order, but the reporting code needs a look. A test should check three things. The fresh figure is present for each size. It is positive. And a failed /proc read still raises the error.